When follow mode starts while the process has no file descriptor to spare, it can go on reading the receiver as if all were well while no goto could ever reach the map application. Nothing tells the user why the map never moves. In that case the run should stop at once, exit with the startup-failure status and print one line giving the system's reason ("Too many open files"). Separately, reading --follow's SECONDS should work without depending on the position-run code, and should return the interval or an error code in one value.

Today the follow run builds a `GotoSender` inside follow_run.cc. Its constructor calls `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and keeps whatever comes back in a `ScopedFd` without checking it, then starts its thread. If the process is at its descriptor limit, that descriptor is -1. The main loop waits on `fd()` for "a goto is done", and `poll` never reports a negative descriptor as ready. `TakeResult`'s read and the worker's write both fail quietly, since their errors are deliberately ignored. The result is a follower that keeps reading fixes but can never learn that a goto finished, which is the "following in vain" I want to end.

I will move the sender into a unit of its own and have its creation report the errno when the eventfd cannot be made. `RunFollow` then prints the reason through the usual explanation path and returns `ExitStatus::kStartupFailed` before following begins. I could instead keep the current constructor and fall back to polling the result under the mutex on a timer. That would hide a process that is already out of descriptors, and it would still fail a moment later on the map connection. Stopping early with the system's own words is more honest.

The same pass separates the --follow option code. `IsFollowOption` and `ReadFollowOption` move to their own header, and IsFollowSeconds probably goes with them. That way the argument parsing does not pull in `position_run.h`, and follow_run.h can depend on `run_services.h` instead of `position_run.h`. `ReadFollowOption` stops using an out-parameter and a bool: it returns the milliseconds, or `-EINVAL` for anything outside 0.1 to 3600 s with at most three decimals. This matches how errors travel elsewhere, for example the `-EACCES` open errors the position run's cases carry. Callers of the old signature need updating, and I still need to check each of them.

The test needs care. It lowers `RLIMIT_NOFILE` to 3, keeping the hard limit, only inside the `Capture` lambda, and restores the old limit before returning so the capture and the later tests work. It then calls `RunFollow({"/dev/null", "0", "0"}, 1000, services)`. Opening the device would probably also hit the limit, so I want the sender's check to come first and the failure to be about it. I still need to look at that ordering in `RunFollow`. The sanitizer matters too: the test comment says UBSan checks a virtual call's object once per type, with a pipe. So the test makes one virtual call through `RunServices` before lowering the limit, keeping that pipe from being needed while no descriptor is free.

The test should pin the status `kStartupFailed` and that standard error contains "Too many open files". The option test should cover the new return convention over the same cases: the default 1000, 2.5, 0.1, .25, 3600, 07 and 0.125, each as milliseconds. Zero, 0.09, 3600.001, 0.1001, an empty value, letters, exponents, negatives, inf, hex, two points and an overlong number should each give `-EINVAL`. It should also check that "--followed" and "--FOLLOW" are not taken for the option.